When a solve stops at its iteration limit, the explanation shows the last residuals and advises giving guesses nearer a solution, but it never mentions the robust iteration, which may get past where plain Newton gives up. The advice should point to that fallback. It should name the line R: Y in ZAVRIN.CFG on the screen, and the --robust option or that config line in batch mode, so users learn of a remedy they can act on right away.

Today the iteration-limit explanation ends with one advice line: "Give the guesses values nearer a solution, or check that the rules have one." The explanation module now takes an ExplainFace, so the same explanation can be worded for the screen or for batch mode. I'll append one more line for this outcome. The screen line tells the user to turn on the robust iteration with R: Y in ZAVRIN.CFG, then start again. The batch line names --robust first, then the config line. Batch mode now reads ZAVRIN.CFG and lets --robust or --no-robust override it, so naming both is accurate there. I'm adding a separate line rather than extending the existing sentence, which keeps that sentence unchanged for anyone reading it.

The tests need to move with this. The exact-text test for IterationLimitShowsTheLastResiduals gains the screen line. A batch check should compare lines.back() of explain_last_solve(FACE_BATCH) to the batch wording. The never-converging test counts lines, so its expected size goes from 5 to 6. Lines 0, 2 and 3 stay where they are, since the new line comes at the end.